The resource-only module writer is out of step with the project's formatting rules. The DOS stub byte table wraps across two lines even though it fits on one. The trailing comments on the DOS header and PE header writes sit in columns that shift from block to block: some runs are aligned to a column of their own, and others are offset from the line next to them. Other files are getting the same clean-up. I want this file to match what the formatter produces, so that future diffs show only real edits and no whitespace churn. Behaviour must not change at all.

WriteDosHeader emits the MZ header as a run of U16 calls, then a Zeros call for the reserved and OEM fields, then the PE offset and the stub bytes. WriteModuleImage writes the PE signature, the file header, the optional header, the size fields and the data directories. All of these carry trailing comments. Those comments are aligned unevenly. In the DOS header, the fourteen U16 lines share one column, while `w.Zeros(8 + 4 + 20)` has its comment further right. In the file header, the comment after the "PE\0\0" U32 is closer in than the ones below it, which are pushed far out. The optional header's code, data and entry-point comments do not line up with the `kSectionRva` line beneath them. The loader-flags and data-directories comments also stop short of the sizeField comments just above them. Separately, kDosStub is split over two lines even though the whole initializer fits on one.

The cause is simple. These blocks were hand-aligned, or aligned under older settings, and the formatter's trailing-comment alignment now groups consecutive lines and pads each comment to the longest statement in the group. So the fix is to let that rule decide. The DOS header comments move out to match the Zeros line. The signature and file header lines share one column set by the longest U16. The four U32 lines line up with the base-of-code line. The loader-flags and data-directories comments join the sizeField column. The stub array collapses onto a single line, as the column limit evidently allows.

I could instead shorten comments or break groups apart with blank lines to keep the columns tight. That would mean editing content, when the aim is only to match the tool's output. Running the formatter is reproducible, and it agrees with what is being done in the other files: the test file's comment columns, the hull header constants, the include order, the split case labels and the one-line short functions all follow the same rules.

The edge cases are about making sure nothing that matters moves. I must keep every literal exactly as it is: the stub's fourteen bytes in order, `kDosMessage`, 0x5A4D, 0x90, 0xFFFF, 0xB8, 0x40, 8 + 4 + 20, the plus/non-plus choices (0x8664 or 0x014C, 240 or 224, 0x2022 or 0x2102, 0x20B or 0x10B), and the `i == 2` directory selection. Comment text stays word for word; only the leading spaces change. Joining the array onto one line must not drop or reorder any element.

No other code in this file needs to change. The ModuleImage test reformats its own comments on its side. Its expectations still read the PE signature, machine 0x014C, one section, optional header size 224 and the 0x2002 characteristics bits, so it keeps checking the same bytes.

For verification, the existing module-image tests should pass unchanged, because the output is byte-identical. The most convincing check is a test that builds an image from a fixed resource list and compares it to a known-good byte vector, or at minimum re-checks the DOS stub and header fields. A formatter dry run over the file should also report no further changes, which confirms it is now stable.